A wizard built in code at run time comes up with empty button texts and no usable button bar. Only a wizard dropped in the form designer starts with the default bar, with texts from the language file. Programs that build wizards in code need a public call, UseDefaultButtons, that gives them the same default bar the designer starts with, texts from the language file included. The texts, captions and layout should match the designer's exactly.

Right now the TZelvar constructor calls ApplyLanguageFile only when IsDesigning(), and it does so early. Near the end it sets FButtonsReady = true, again only in the designer. A run-time container never reads the language file and never marks its buttons ready, so its descriptions stay empty. No public step exists that brings a code-built container to the state the designer produces. My fix is to put that step in one public method, UseDefaultButtons, and have the designer branch of the constructor call it at its end. That keeps the two paths identical by construction instead of keeping two copies in step. The early ApplyLanguageFile call goes away. Running it at the end probably matters too, since by then the rest of the constructor has finished its setup.

Inside the method, each description that ApplyLanguageFile sets would lay the bar out again. I hold FButtonsReady false while the file is applied, using TRestore from ScopeGuard so an exception restores the old value. Then I call SetCaption, set FButtonsReady, and call ShowButtons once. Tests should pin down several things. The form caption should be "Dialog", and after setPage(1) it should be "Wizard - Page 1 of 3". Next should be the default button and should turn into Finish on the last page. Help and OK should stay parked. The streamed description texts of a code-built wizard should equal the designer's. Plain run-time creation should still not read the language file, but UseDefaultButtons should.